The workbook reader now takes .xls, .xlsx and .ods, and hands back formula results, true/false and error cells, which it could not before. The cell conversion tests do not cover these kinds of cell. A long division result, a boolean, a time or an error text must never turn into a wrong date or amount on a confirmation.

The data-driven test feeds each cell value through a table of rows. Each row gives the value, the text it should read as, the date it should yield, a flag and a final string. Today the rows cover dates, impossible days like "31/02/2010" and empty cells. They stop at what FreeXL used to return. The reader's contract now says numbers come only as double, booleans as bool, errors as their text such as "#DIV/0!", and formula cells by their saved result. Those new shapes are untested.

I am adding four rows. The first is 100.0 / 3, the result of a division. It should read as "33,3333333333333" with the Italian comma, give no date, and come out as "33.3333" in the last column. I take that column to be the amount, so the row pins that a long fraction does not break the conversion. The second is true, which should show as "VERO" and give no date. The third is a QTime of 06:34, which shows as "06:34:00" and must not become a date. The fourth is the "#DIV/0!" error, which must stay plain text and give no date or value. The conversion code probably needs a look to be sure it handles bool and QTime explicitly rather than through a generic string fallback.